When a MIDI output port belongs to another program, such as a software synth, and that program quits and restarts between questions, the device we keep open stays wired to the old, dead port. From then on notes go nowhere and nothing is reported. The open device should be checked and wired again to a port of the same name before each question. If the port is gone, the user should get a clear error, and the next open should start fresh. The restarted program knows nothing of earlier settings, so it must be sent the instrument again.

Today `SystemMidiOutput` keeps a map of open handles. Each entry only records whether it is the built-in synth or which `RtMidiPorts` id it uses. `ShortMsg` forwards messages blindly to `m_synth.Send` or `m_ports.Send`. Nothing checks whether the remote port is still there. Since `clsMidi::OpenMIDI` keeps the handle open across questions, a restarted synth never hears from us again. `RtMidiPorts` is gaining a `Reconnect(id, error)` that closes the port and opens it again by name. I'll implement the new virtual `MidiOutput::Reconnect` here. An unknown handle fails with a message in `m_lastError`. The built-in synth returns 0, because it can't vanish under us. A system port delegates to `m_ports.Reconnect` and returns `ResultError` on failure.

Reopening the port alone isn't enough, because the newly started program has default programs on every channel. `clsMidi` sends its program change only when it opens a device, not on every question. So I could make `clsMidi` resend its instrument after a reconnect, or make the output remember what it sent. I prefer the output layer: it sees every message on the wire, it handles all 16 channels, and callers stay simple. So `OpenDevice` gets a 16-entry `Programs` array, initialised to -1 by a small helper in both open paths. `ShortMsg` records the program number from any status byte matching 0xC0 in the high nibble, masked to 7 bits, whether the target is the synth or a port. After a successful reconnect I resend 0xC0 | channel | program << 8 for every channel with a recorded program.

One edge case: if the reconnect fails, `RtMidiPorts::Send` drops messages while the port is disconnected, and `clsMidi` closes the handle anyway. The fixture test should pin down that no reconnect happens on a first open and that one happens on a later open. It should also check that a failed reconnect closes and reports through `MidiOutput::Reconnect()`, and that the next open sends the program again. A test of the program replay in `SystemMidiOutput` itself would need real ports, so that path is probably best checked by hand.